When a skeleton detection is present, the body tracker fits two hypotheses per user per frame, one started from the prediction and one pulled onto the detected joints. It fits them one after another on a single solver, and with several users in view every user is fitted in turn as well. On multi-core machines this leaves cores idle and makes the per-frame cost grow with users and hypotheses. The two hypotheses should be fitted concurrently when worker threads are available. The results must match exactly what the sequential path produces, because fits depend on what the solver remembers from earlier fits.

Right now `BodyTracker::track` defines a `fitOne` lambda that runs everything on the one `solver`. It fits `best` from the prediction with `parameters.iterations`. Then, inside `if (detected)`, it builds `targets` from `targetsFrom(*detected)`, fits a second hypothesis `h` with a pull phase (`pullIterations`, weight 0.2f) followed by `alternativeIterations`, and mixes the two limb by limb. Both fits start from `predicted` and don't depend on each other's poses. The only coupling is the solver's memory: each depth point remembers its nearest capsule, and that memory seeds the next search and breaks ties. So the second fit's result depends on the state the first fit left behind.

To run the two fits side by side, I give `track` a second solver, `beside`, and a `WorkerPool`. I split the fitting body into `fitOn(PoseSolver&, ...)` and keep `fitOne` as a thin wrapper on `solver`. When there is a detection and `pool.workers() > 0`, `beside` takes over `solver`'s memory through `startFrom` and gets its own `setWalking`. `pool.run(2, ...)` then fits `best` on `solver` and `pulled` on `beside`. The pulled fit started from memory older than sequential order would give it. So afterwards I check `beside.sameOpening(evidence, solver)`, which asks whether its first evaluation would have found the same parts from what `solver` now remembers. If the answer is no, I reset `beside` from `solver`, rebuild `pulled` from `predicted`, and fit it again. Finally `solver.carryOn(beside)` keeps the memory as if one solver had run both fits in turn.

I could have copied the solver and accepted small differences, but tie-breaking makes results depend on history. Keeping output identical to the sequential path matters for reproducibility and for comparing against existing runs, and the check is what lets me keep that. It is also why the pulled hypothesis must be rebuilt from `predicted`, not reused, when the opening differs.

The edge cases follow from this. Without a detection, nothing changes: only `best` is fitted, and `beside` is never touched. With zero workers, the old order holds: `best` first, then `pulled` on `solver`. Moving `targets` and the hypothesis out of the `if (detected)` block means `targets` is default-constructed when there is no detection. That needs a look to confirm it is cheap. The walking state matters too: `sameOpening` must also confirm that any fit before `setWalking` used the same walking, which is why `beside` calls `setWalking` itself. The mixing code now reads `pulled` instead of `h`, and otherwise stays as it was.

Other code has to change with this. `PoseSolver` gains `startFrom`, `sameOpening` and `carryOn`, plus recording of the opening evaluation. The tracker gets per-user lanes, each holding its own `solver` and `beside`, and a pool, and it passes `lane.beside` and the pool into `track`. A test should pin down that a sequence of frames with detections gives bit-identical poses and costs with zero workers and with several workers. It should include frames where points sit equally near two parts, so the refit path runs.